When the user's current folder in Octave holds files named like the functions the program's own requests call (numel.m, Kelmora_GetVars.m, @double/ and so on), those files can run in place of the real functions, or the requests are held back. Requests should run reliably from any folder the user enters, and Octave should still end up in the folder the user chose.

Right now the callback install writes the server script and builds the addpath command. The request guard treats many names as dangerous: request functions, built-ins like numel or fprintf, and class folders like @double. That list can never be complete. I plan to give every request a first step that leaves the user's folder using only builtin('pwd') and builtin('cd'), then a matching step back. With that, the only names left in the user's folder that matter are builtin itself and the step's own names as class folders. The step file, Kelmora_enter.m, is written into the callback folder and its text is produced by RequestStepScript, which returns empty when the folder cannot be quoted. AutoloadCommand registers Kelmora_enter, Kelmora_leave and Kelmora_whichok. Autoloads are chosen over the path because Octave prefers them to files in the current folder. Octave 7 runs an autoloaded file as a script, so the script defines the function and then calls it, and the command ends with a first Kelmora_whichok call.

The leave and whichok files come from wherever the scripts really run. That is the callback folder after a full copy and the source folder otherwise, so the install records this in Scripts. If any folder name cannot be quoted, AutoloadCommand gives nothing. The guard tests need rewriting for the new shadowing set: builtin as .m, .oct, .mex, .mexa64 or .p, @builtin/, @char/builtin.m, and @Kelmora_enter/ should be caught, while Kelmora_GetVars.m, numel.m, cd.m, @double/ and the other plain request names should pass. An integration test should plant files named after the functions the profiler saw the callbacks reach, run it against real octave-cli, and check that none of them runs and that Octave ends up in the chosen folder.